The mailbox tests cannot make the server disappear partway through a test. Once a list has loaded its first page, every later request still reaches the fake service, so there is no way to check what a poll, refresh or further page does when the network is gone. Tests need a switch that makes every request after a chosen point fail.

Right now the fixture's `services()` hands out an `api` lambda that always returns `&api.api`, the `ApiFixture` client talking to the fake service. The controller calls `services.api()` fresh on each request; `fetchPage` does this inside its try. So if that lambda checks a member and returns a different `VexloApi` when the member is set, a test can load the first page normally, call `goOffline()`, and every request after that goes elsewhere. I could make the fake service answer with error statuses instead. That tests an HTTP error reply, though, not a failed connection. A real `ApiClient` pointed at `FakeService::closedOrigin()`, a 127.0.0.1 origin where nothing listens, gives a real transport failure through the same code path the app uses.

The offline client is a small nested `Unreachable` struct. It has a no-op callback, a token provider that always yields "vault-token", and the usual strings. It sits behind a `unique_ptr`, so null means online and the default behaviour does not change. It is declared after `api`, so it is destroyed first. Tests built on this should probably pin down that a list which already holds rows keeps them, and reports the failure, when a poll or refresh cannot connect.